The command-line tool's convert command can only write inversion formats: res2dinv, res2dinv-general, res2dinv-timelapse, sondo, sensinv2d and res2dmod. A sequence or a Syscal data file cannot be written back out for an instrument. That leaves the main window as the only way to get an ElectreII text sequence, a Syscal sequence, a rewritten Syscal data file, or a Lund/ABEM protocol (.org, .up, .dwn), so these jobs cannot be scripted. The wanted outcome is that convert writes those instrument sequence files the way the main window does. The user can ask for reciprocal quadripoles and choose the ABEM cable layout (short32 or long32). The inversion thresholds must not drop points from these files.

Today `RunConvert` looks up `--to` in a fixed `Targets` table of six entries. Each entry has a name, a suitability check against the dataset and `CommandEnabling`, a text for what the data lack, and a run function. After reading, it always sets `ds.Thresholds = o.thresholds`, counts bad points, and applies the topo key and shift. Every run function goes through `WriteWith` to an export writer. Nothing reaches the sequence writers that the main window uses.

The writers already exist as GUI-facing entry points: `SaveSBClick` for Syscal, `aElecreIIExecute` for ElectreII and `Abem_orgExecute` for ABEM. Each takes a file-chooser callback that stands in for a save dialog. ABEM also takes a cable chooser, which receives the preset of the "Long or short" dialog. Rather than reimplementing the formats, I plan to call these with lambdas that return `job.options.output`. For the cable, the lambda returns `--cable` if given and otherwise the preset, so the tool behaves like a user who accepts the dialog's default. ElectreII needs an extra-digits count. I'll fix it at 2 in `ElectreExtraDigits`, the number of extra digits the main window sets before writing electrode x. The generate command's new `.txt` path uses the same value, so the two commands stay consistent.

The table entries need two more facts each. `sequenceFile` marks instrument targets, for which the thresholds are not copied into `ds.Thresholds`. Only deleted-point marks apply to these files, and a sequence should not lose quadripoles to a 1 % quality limit. `takesReciprocal` marks the targets that accept reciprocal output. The Syscal and ElectreII writers take that flag, but ABEM does not, so `--reciprocal` with abem-org, or with any non-sequence target, is a usage error. `--cable` on any target other than abem-org is also a usage error. `--cable` accepts short32 or long32, in either capitalisation; any other value is rejected with a message naming it.

The suitability checks differ by target. syscal-seq takes quads that form a sequence or come with raw Syscal data (`!ds.SyscalRaw.Empty()`). electre2-seq needs a sequence. abem-org only needs quads, though its "needs" text still reads "a sequence or Syscal data". For a Syscal data file, `SaveSBClick` would overwrite `ds.FileName` in place. I set `FileName` to `-o` first so the input stays untouched; the exact way the writer uses `FileName` is worth a look.

Failure reporting has to be careful. For Syscal, a `Failed` outcome reports that the output cannot be written. Any other non-written outcome prints "nothing was written" only if the messenger's error count did not rise, so a message the writer already gave is not followed by a second one. ElectreII and ABEM print the generic message directly. On success, ABEM reports all three paths, deriving `.up` and `.dwn` from the `.org` path with `std::filesystem` `replace_extension`. The top-level usage text also needs the new targets and flags.

Tests should pin several behaviours. Thresholds do not remove points for the sequence targets but still do for res2dinv. `--reciprocal` is refused for abem-org and for res2dinv. An unknown `--cable` value gives a usage failure. A Syscal data input is written to `-o` and the input file is left unchanged. The ABEM cable defaults to the dialog preset when `--cable` is absent and to the requested layout when given. The suitability checks reject, for example, electre2-seq on measured non-sequence data.